When a band contains rows that repeat the row above, the PNG writer reserves a fixed, small amount of output room for each of them, whatever the picture's width. On very wide pictures the compressed form of such a row can outgrow that room, so the output may come out wrong. Wide pictures with many repeated rows should be written correctly and read back as the picture that was meant.

In the slice's output sizing, each row with pixels is budgeted rowBytes * 9 / 8 + 8, where rowBytes is 1 + 3 * width. Each repeated row gets a flat 64. That flat figure holds for narrow rows only. A repeated row is encoded as an "Up" filter byte followed by all zeros, and as the comment says it becomes runs of 258 zeros at 13 bits each. So its cost grows linearly with width. A width of 30000 means about 90000 bytes per row, roughly 350 runs, which is over 500 bytes and well past 64. I'll scale the estimate with the row: rowBytes / 128 + 16. Dividing by 128 gives about 2 bytes per 256 input bytes. That covers 13 bits per 258 with some slack, and the 16 absorbs the filter byte and any partial run. I'd rather fix the sizing than cap the width or fall back to the whole-row estimate, because that would waste memory on the common case the repeat path exists for.

The test should use a very wide picture, 30000 pixels by 400 rows, with a whole first row and every later row repeated. It should check that the inflated data has exactly kRows * (1 + 3 * kWide) bytes. It should also check that the last row carries filter type 2 followed by all zeros, which is what "Up" over an identical row gives.